Three places write a whole hive out as a file: SaveKeyToHostFile, flushing a hive, and refreshing dense copies. Each assembles the hive's write settings (format version, stored root name, file name field) by hand, so they can drift apart. Whole-hive writes should come out identically everywhere, from one definition of those settings.

Right now SaveKeyToHostFile always copies minorVersion from the hive. When the key is the hive's root, it also copies storedRootName and fileNameField. MachineRegistry::flushHive and RefreshDenseCopies copy the same three fields by hand from the mounted hive. Any new per-hive setting that affects how a hive file is written would have to be added in all three places, and one missed spot would quietly produce a different file. I'll give the hive a writeOptions() method that builds these options. All three callers will use it. flushHive still sets sequence on top of it.

For SaveKeyToHostFile, only a root save describes the whole hive, so only that branch takes writeOptions(). A subkey saved on its own keeps just minorVersion. It must not carry the hive's root name or file name field. A test should save the root key and check that its name and file name field survive. It should also save a subkey and check that it gets neither while still matching the hive's minor version.